The tree control gives its owner no way to know which row the mouse is over, so nothing can react to hovering, such as a skin highlight or a status hint. The owner should be able to register a callback. It should learn the row's id whenever the hovered row changes, and learn "none" when the cursor leaves the rows or the tree.

Right now TreeControl only wraps the tree through Attach, Insert and HandleNotify. Neither WM_MOUSEMOVE nor WM_MOUSELEAVE reaches the class, because the parent only forwards WM_NOTIFY. To see mouse movement I have to subclass the tree window itself. I'll use SetWindowSubclass with `this` as the reference data rather than replacing GWLP_WNDPROC and storing a property, because the common-controls subclass chain is simpler to undo. On WM_MOUSEMOVE I hit-test the cursor and report the id only when TVHT_ONITEM is set. I arm TrackMouseEvent with TME_LEAVE once, so the leave arrives and reports nullopt. Button presses and capture changes also clear the hover.

Lifetime is the tricky part. The handler can be set before Attach, so Attach re-applies it. Attach also drops any subclass on a previous window. A destructor is now needed to remove the subclass, and copying stays explicitly deleted. WM_NCDESTROY removes the subclass itself so a dead window never calls back. A test should check that the ids match the hit rows, that leaving yields nullopt, and that no callback arrives after re-attach or destruction.